The character bench and the level bench each carry the same window setup and teardown boilerplate: class registration, window creation, destroy and unregister. Only the class name and window procedure differ between them. That setup should be written once and shared, so the two benches cannot drift apart.

Right now the character bench's main fills a WNDCLASSEXA with CS_CLASSDC, DefWindowProcA, the module handle and the class name "VantorelCharacterBench". It registers the class and creates a "The Vantorel" WS_OVERLAPPEDWINDOW at 10,10 of kWidth by kHeight. At exit it calls DestroyWindow and UnregisterClassA with the local wc and instance. The level bench repeats all of this, differing only in WndProc and its class name. The shared bench header already holds FrameWaiter and the other common helpers, so that is where an open/close pair belongs. It takes the class name, the procedure and the size. The close side needs the class name again, because nothing local keeps wc around.

One edge case is the level bench. It also passes `instance` to getInputManager()->Init, so it will need GetModuleHandleA(nullptr) directly. That returns the same handle, so the behaviour does not change. The header will need the win32 platform include.

A test should pin down two things. The benches still get a window that InitD3D accepts. Each class is unregistered on exit, so a second run in the same process can register it again.